The yearly reports benchmark (the month's calculation, RSV-1 and 4-FSS over nine rounds) reports each report's median and worst-round ratio to the calculation. It does not say how loaded the machine was while it ran. A dear round could therefore be a real regression or just a busy machine, and nobody can tell which. Other benchmarks are moving to one shared way of reporting ratios: median, worst round and the machine's load. This benchmark should report its ratios the same way, and its header comment should say so, so the results can be read and compared across benchmarks.

Today BM_YearlyReports keeps five plain std::vector<double> series. These are the calculation's ms, the RSV-1 ms, the 4-FSS ms, and the two ratios of each report to its round's calculation. A file-local Median sorts a copy and takes the middle value, or the mean of the two middle values, or 0 when the series is empty. The counters are the per-employee medians divided by kEmployees, the two median ratios, and the two worst ratios taken with std::max_element. No load figure is recorded, so a high "_worst" value cannot be told apart from noise on the machine.

The other benchmarks already collect rounds in a Rounds object. It has add, values, median and report(state, name), and report writes the median, the worst round and the load under one base name. I will use that here rather than adding a load counter by hand beside the existing code. Then the local Median helper goes away, and the naming and the load measurement stay the same as in the other files. I should check that Rounds is reachable from this file, probably through RunBenchmarks.h, and that its median matches the old behaviour for nine rounds. With an odd count it is the middle value either way. I will also check which counter names report produces. The old names were rsv1_to_calc and rsv1_to_calc_worst, plus the fss4 pair. If report writes "<name>_worst", those names are kept, and a load counter is added. Whatever reads these counters should be checked for the exact keys.

There are some edge cases. If calc.ms were 0 the ratio would be infinite or NaN, which is the same as before; I am not changing that. SkipWithError does not break out of the loop here, so a failed round still adds its values, as it did before. The per-employee counters stay as medians divided by kEmployees and do not get a worst or load entry. Only the ratios are the thing under judgment. The comment at the top needs a small change: the ratios are reported as the median and the dearest round, together with the machine's load.

For checking, the test is a run of the benchmark. It should show rsv1_to_calc and fss4_to_calc with their worst-round counters and a load counter, all under the names the shared helper uses. The median values should equal what the old code would give for the same rounds, and the calc/rsv1/fss4 per-employee counters should be unchanged in name and meaning.